Scanning rows in the editor parser is slower than it should be. Every token start runs the whole chain of tests (bracket, mail, URL, comment, quotation, control code, hex prefix) even when its first byte cannot begin any of them, and most tokens are like that. Tokens should go straight to ordinary scanning when no test can match. The output must stay the same. Quoted strings should also step over double-byte characters the same way the other scanners do.

Right now `DispatchToken` tries `TestBracket`, `TestMail`, `TestUrl`, `TestCommenter` and the later tests in order before it falls back to `FMethodTable`. Each test does its own look-ahead, so plain identifiers and punctuation pay for all of them. Every test can only succeed on a known set of first bytes, so I can precompute, once in the constructor, a 256-entry table that says whether any test might apply to each byte. The first-byte sets are: a possible left bracket from `MayOpenBracket`; any non-blank ASCII except '@' when mail is on; 'f', 'h' or 'w' for URLs; the commenter's first byte; the quotation byte; '#' for control codes; and the hex prefix's first byte with ASCII case folded. If the table is false, I call the method table directly. Otherwise the existing chain runs unchanged.

The risk is a byte missing from the table, which would silently change tokens. A test should compare the token streams with and without the shortcut over rows that hold brackets, mail addresses, URLs, comments, quotes, '#' and hex in both cases. Byte 0 stays false. I think that is fine, because each test probably fails on the terminator anyway, but this still needs a look. In `ScanQuoted` I replace the "lead byte and next nonzero" rule with `CharLength`, which takes two bytes only when the second is 0x40 or above. That changes behaviour slightly, so a test should pin down a lead byte followed by a byte below 0x40, such as the closing quote.